There is no way to see what the device link actually does on the wire. Connecting, discarding stale input, closing the session, and the identification datagrams all happen silently. That makes field problems hard to diagnose. I want an optional traffic trace that stays off until a sink is set. It should record the session's connect attempts and their outcome, the bytes drained, and closes, and report the identification probe the same way.

Right now openSessionSocket calls connectWithTimeout straight on the session socket's fd and then calls drainInput, which returns nothing. closeSession is an inline call to sessionSocket_.close(). Nothing observes any of these steps. To trace them, drainInput has to return how many bytes it discarded. Its early returns become breaks so the count still comes back when the loop stops at its round limit, on an error, or when nothing is waiting. I'm putting connect and drain behind connectSession and drainSession on DeviceLink rather than adding trace calls inside openSessionSocket. That way the main session and the identification's probe go through the same path and are traced alike, and the probe can share it instead of calling connectWithTimeout itself.

connectSession reports when the attempt starts. It reports when it ends with the fd and the error, even if the attempt failed or a stop request cut it short. closeSession reports a close only when the socket is open, so a repeated close does not log twice. The header needs to declare the trace member before the transport, and the transport needs a pointer to it. A test should pin down the drained byte count and that one close produces exactly one report.